The button-maker callback type `void (*)(const TableButtonSpec&)` is spelled out in full in every signature of CreateTableControls and SetUpTable, in both the header and the source. This makes the declarations long and easy to get out of step. Give the type one documented name and keep behaviour unchanged.

Both CreateTableControls and SetUpTable take a raw function pointer for making a push button, and its full type is written out twice in the header and twice in the implementation. A single alias in the header next to TableButtonSpec removes that repetition. It also gives a place to say what the callback does: make one push button in the host's window. I prefer a plain pointer alias to std::function, because callers pass plain functions, or null where the host makes its buttons later. Changing the signature to std::function would add overhead for no gain.

While I'm in CreateTableControls, I move the null check on makeButton inside the loop over Coin, Max and Deal. This matches the hold-button loop. The loop still runs, and nothing is made when the pointer is null, so behaviour is the same. A test should check that a null maker still leaves coinsIn at zero and the phase at Betting. It should also check that a real maker is called for each hold button, then Coin, Max and Deal, in that order.